The "Size & Location" window opens so narrow that the window manager cuts its title short, showing something like "Size &...ation" in the title bar. The window should open wide enough for the whole title to show next to the frame's icon and buttons. A cut-off title looks broken and hides what the window is for.

Right now TObjectPositionForm builds its grid layout of labels, spin boxes and the OK button, and sets no width of its own. The window therefore opens at the layout's natural width. That width depends only on the controls, not on the title. Window managers draw the title in a bold font beside the frame's icon and buttons, so a compact form leaves too little room and the title gets elided. I can't ask the window manager for its real decoration size before mapping, so I'll estimate it. I'll measure windowTitle() with QFontMetrics in a bold copy of the widget's font, add a fixed allowance of 120 pixels for the icon, the buttons and the margins, and set the minimum width to the larger of that and layout->totalMinimumSize().width(). Using the larger value means a wide layout is never shrunk.

Setting a minimum width rather than a fixed one lets the user still widen the window. The allowance is a guess, so a theme with larger buttons could still cut the title. A test should start the program and check that the visible window's title is "Size & Location". It should also check that the window's width is at least the bold title width plus 100 pixels.